A verify or set procedure reports "no result" whenever any meter exchange anywhere in the program goes unanswered during its run, even one the procedure did not make. Only the run's own unanswered requests, or the meter's port being lost, should void its result.

Today every procedure keeps a link::AnswerWatch for its run. It flags any transaction that failed after all its attempts, whoever made it, including one made inside another's wait, and it also flags a lost port. So an unrelated exchange that fails voids a zero-check, baseline or SEN Q run the meter actually completed. The port-loss part is right, because a meter back on a lost port may have powered up afresh and forgotten its work. I will narrow the link-level class to PortLossWatch, exposing portLost(), and move the "this run went unanswered" bookkeeping into the procedure layer as AnsweredRun. Only procedure code knows which exchanges belong to the run.

The procedures' raw calls must then go through shared helpers, sendAction and readLongReply, so that their failures are recorded. This includes the polls in waitWhileBusy and the actions 172, 173/176, 160 and 161. SenQCore.h no longer needs link/Link.h, and the header comments change to name AnsweredRun. The link test becomes portLossWatch. It should pin that a lost port counts, and that an unanswered transaction, a port the program closed itself, or a loss before the watch does not. The retry and unanswered cases probably belong in a new AnsweredRun test: the run's own failures count, and other callers' failures do not.